Loading large INI files (the player registry, game files with many score sections) is slower than it should be. Line splitting is done twice, in slightly different ways, in the profile reader and in the in-memory INI loader. Section lookups also pay for a hash map even in small files. Make loading and lookup fast for big files, keep small files cheap, and keep exactly the same results.

Today ProfileText's constructor finds each line break with find_first_of("\r\n"). That is a byte-by-byte search for two characters. The loader elsewhere has its own Lines class, written the same way. So the rule "CR LF, LF or CR ends a line; a break at the very end opens no further line" lives in two places. I want one splitter class in this header, next to ProfileText, with ProfileText's Line as an alias for its Line. It will use memchr: find the next LF once and keep it, then look for a CR only up to that LF. That way each byte is scanned about twice, and the scan never goes quadratic on CR-only text. I also mean to reserve lines_ and keys_ from a count of LFs.

Edge cases are a CR at the very end, a CR followed by an LF, a lone CR in the middle of an LF line, and text with no break at all. Tests should check begin, textEnd and end for each of these. firstSection_ is being filled on every load. I'll build it only for files with more than a handful of sections, and search small files in order. It must still keep only the first section of each name, so lookups still find the first section of a name.